When installing the editor integration for Textpad 5, a malformed config.xml in the target folder (for example, a truncated "<GUI>") should stop the install with an "Error reading the input file" message box. This should happen in every output mode, with no console lines and no extra backup recorded, so users see why nothing was installed.

The Textpad install path backs up and rewrites the editor's config.xml. When the backup fails it prints "could not backup Textpad 5. Installation cancelled" as a line and leaves the registry Parameters value untouched. What is probably not handled well is a config.xml that exists but that the XML reader rejects. That case should not be treated like a backup failure or silently overwritten. It should be reported as an input error through the message box channel, prefixed "Error reading the input file:\n", whatever the mode, because the user has to notice and fix the file.

I'll make the reader failure surface as that box and abort before any backup is registered or any line is printed. The test writes "<GUI>" into textpad/config.xml and checks several things: Install returns false, there is exactly one box starting with that prefix, Lines() is empty, and session->backups still holds only the earlier single entry.